Code that holds a device description cannot easily ask whether that device's picture reaches the display only after being pushed there. A single, consistent answer is wanted. DRM devices need a flush unless their description records that the driver has no flush. Framebuffers need one only when their mapping is a deferred-I/O shadow.

The description already carries the facts. A DRM device has a display object with flush facts, and needed is false there when dirty requests fail with ENOSYS (the no_flush_needed evidence). A framebuffer has a mapping with a class. Callers would otherwise each dig through this JSON on their own, so I am declaring one query next to flush_facts and defining it beside drm_display_describe. It returns false for anything that is not an object. For DRM it leans towards flushing: a missing display, a missing flush object or a missing needed all count as needed. Only an explicit false says otherwise, because skipping a flush that was needed leaves the screen stale. For other kinds it is true only when the mapping class is exactly "deferred-io".

Tests should cover a DRM device with needed false, with needed true, with no flush object at all, and with a non-object flush. They should also cover a framebuffer with a "deferred-io" mapping, one with another class, and a non-object input. Whether nlohmann's value() throws when a key holds an unexpected type (for example a non-string kind or a null needed) still needs a look. Call sites that should use this query also still need finding.